When the general settings dialog is opened and OK is pressed to change something else, it still rewrites settings the user never touched. A stored value that a box cannot show in full comes back clipped, and a stored language name comes back as the list entry it maps to. OK should keep every untouched setting exactly as stored, and should still count an explicit language choice.

Today `valuesFromControls()` builds the settings only from what the controls show. So a stored value that a box cannot hold is lost on the next OK. Weekly hours above the spin box's range are one example; a timeout the box cannot show is another. Daily hours are read back by truncating decimal hours, so 7.33, which OK itself wrote for 07:20, opens as 07:19 and is written back changed. For the language, `chosenLanguage()` compares the box's current index with `m_initialLanguageIndex`. A user who picks the entry the box already stands on is then not counted. If the stored name maps to a listed translation under another name, the only way the code tells "untouched" from "chosen" is that index.

I will pass the stored settings into `valuesFromControls()`. Any box still showing its stored value then hands that stored value back. I will replace the index with `m_languageChosen`, set on `currentIndexChanged` (so Reset moving the box counts) and on `activated` (so re-picking the same entry counts). I still need to check that filling the list while opening does not set the flag. Daily hours should round to the nearest minute, read a negative or missing number as zero, and stop at 23:59. Tests should pin this down: stored hours reading back as written, large weekly hours being kept, and untouched versus re-chosen languages.